Stopping a job immediately after starting it is unreliable. ThreadInstance::execute() can return before the new thread has set up its message queue, so a stop request sent right afterwards may never reach the thread. Once execute() returns, the thread should be ready to receive messages.

At the moment execute() starts a platform::Thread whose lambda builds a ThreadMessages::Queue and then runs the procedure. The caller gets control back as soon as the thread is created, not when the queue exists. A message posted in that window, such as a stop request, probably finds no queue for the thread and is dropped or refused. I'd rather not change how messages are delivered, so execute() itself should wait until the queue exists. A shared std::promise captured by the lambda and fulfilled right after the queue is constructed, with execute() waiting on its future, is the smallest fix. It is shared because the lambda may outlive the stack frame.

I must only wait when platform::Thread::start actually returned a thread. Otherwise the wait would hang before the JB_UNABLE_TO_START error is thrown. The promise is set before procedure() runs, so a procedure that throws or returns immediately still unblocks execute(). A test should start a job, post a stop right away, and confirm that the thread receives it. Running that in a loop would expose the race.